When a new auction is created from a round 1 file and an auction database of that number already exists, the program should be able to warn the user beforehand. The warning should name exactly where the old file will be kept. Today the dated name is fixed only at rename time, so any name quoted in advance may be wrong.

Today CreateAuctionFrom takes only the round 1 path. CreateFromRoundOne builds the target as the program folder plus "AuctionN.mdb", inline. SetAsideExisting then makes up the dated name "stem timestamp ext", adding " (n)" while that name or a sidecar is taken. Nothing before the rename can learn the target or the aside name, so a caller cannot tell the user beforehand what will happen to the old file. I plan to lift the aside-name logic into KeepAsidePath and the target path into NewAuctionPath. I also plan to thread an optional keepAsideAs parameter through CreateAuctionFrom, RunCreateAuctionFrom, CreateFromRoundOne and WriteAuctionFile. A default of empty keeps existing callers unchanged.

Time passes between asking and creating, so the promised name could become taken. SetAsideExisting therefore uses it only when it is non-empty and neither it nor a sidecar exists, and falls back to KeepAsidePath otherwise. The calling dialog probably still needs to be wired up. Tests should pin three cases: a free promised name is used, an occupied one falls back, and an empty one keeps the current behaviour.